While a conversion runs, the label left of the time readout switches to the video and audio pass captions, and these are wider than the label. They get clipped or run into the "00:00:00" time label. The panel selector radio buttons along the top ("Audio/Subtitle", "Intruduction" and the rest) have the same problem: with the platform font their text and indicator don't fit their fixed places. The window should show every pass caption and option caption in full, with no overlap, while keeping the fixed layout. The text logo box also needs a font with a point size, because the logo style is stored in points.

Form1::buildLayout places every control at a fixed twip rectangle taken from the old form. The pass label "LabelInfoPro" gets 1695 twips starting at 120, and "LabelInfoTime" starts at 1800. The label is built with the placeholder "Time Left for Process1:", but during a run the conversion code writes its own pass captions into it. Those are core::kVideoPassLabel and core::kAudioPassLabel from convert/conversion_run.h. The label is sized for the placeholder, not for them, so the longer caption spills toward the time label. The six OptionSel radio buttons have fixed widths too, and nothing checks that the caption plus the indicator fits.

I don't want to widen or move anything, because the geometry mirrors the original form and the other panels line up with it. So I shrink the font instead, one pixel at a time. For the label I measure every caption it will ever show, not only the one it holds now, because the text changes mid-run and the label should not jump in size between passes. That is why the helper takes the two pass constants and keeps the largest QFontMetrics::horizontalAdvance. It also leaves a gap of 4 pixels, because the label ends right where the time label begins. I start from QFontInfo(face).pixelSize() so that a font set in points still gives a real starting pixel size. I stop at 7 pixels. If nothing fits even at 7, the font is left at 7 rather than becoming unreadable. Running both pass captions through the text() helper keeps the measured strings identical to what the run will put there.

Buttons are different: their width includes the indicator and style padding, so measuring the text alone would be wrong. For those I compare sizeHint().width() against width() after each setFont and step down while the hint is too wide and the size is above 7 pixels. A button that already fits is left at its font. I apply this to every button in m_optionSel after all six options exist.

Shrinking this way turns those widgets' fonts into pixel-sized fonts. The text logo box matters here: its style is kept in points, so whatever font it ends up with must have a valid point size, not -1. Before its existing MS Sans Serif font is applied, I give its current font an explicit point size of 8. The MS Sans Serif font that follows also carries a point size of 8 through setPointSizeF. I still need to check that after both setFont calls the box's font reports a point size, and that the code reading the logo style gets a sensible value.

The file gains QAbstractButton, QFontInfo and QFontMetrics, plus algorithm for std::max. The file also has to include conversion_run.h for the pass constants. The screenshot tool now runs a fake conversion and captures the window mid-run, during the audio pass of the second file, and after "Encode End!". That gives a way to check the pass label by eye in both states, alongside the six panel shots for the option buttons.

A test should pin down that, after construction, the pass label's font metrics fit both pass captions within its width minus the gap. It should also check that each OptionSel button's sizeHint width is no larger than its width, unless it had to stop at the 7-pixel floor. Finally, it should check that the logo box's font has a positive point size.